A conversion whose external tool hangs never ends. This happens when the tool blocks on a pipe or on a device that never delivers. The job then never finishes, and on Quit the program waits for it forever. If the program is ended by a signal, or through exit() (for example when the display connection breaks), tools can outlive it and leave half-written staging files behind. The exit status also does not show that a conversion failed after Quit. Every job should end, no tool should survive the program, no staging file should be left over, and a failure after Quit should show in the exit status.

Today the job header offers runningCount() and a void waitForAll() that handles events until every started job has finished. Nothing bounds how long a job runs, so one tool that never returns makes waitForAll() spin forever after Quit. The job count is a plain integer, s_running, so at the very end of the program nobody knows which processes or staging files are still out there. Because waitForAll() returns nothing, the exit path cannot tell whether the work done after Quit succeeded.

A wall-clock timeout would kill slow but honest conversions. I would rather watch progress. A per-job QTimer reads utime and stime for the tool's pid from /proc, and the tool is stopped only if they stay unchanged for progressTimeout, which is 30 seconds. A QElapsedTimer measures that span. I also read whether the process is runnable or a zombie. A runnable tool is only waiting for a processor and is not stuck. A tool that has already ended should be left to the normal finished path.

I add setProgressTimeout() so the tests can use a short timeout. waitForAll() returns false if any of the jobs it waited for failed. abortAll() serves a program that must end now: it stops every tool and removes its staging file, and the jobs do not emit finished(). The plain counter becomes a JobRegistry that holds the job pointers, and it is a friend so it can reach m_process and m_stagingPath. Its destructor runs when exit() runs the static destructors, and by then parts of Qt may be gone. So it sticks to kill(SIGKILL), a bounded waitpid loop and unlink. It waits briefly for the child so the tool writes nothing after its file is gone.

The tests need to pin down several things. A stuck tool is stopped, both in the window and after Quit. A busy tool is not stopped. SIGINT, SIGTERM and SIGHUP end the program at once and leave no tool and no staging file. exit() removes the staging files. A failure after Quit shows in the exit status.